Free functions across the project begin with a capital letter (IsFileError, SplitRow, WebHost, StartDetached and others). Member functions and the rest of the Qt-style code begin with a lowercase letter. The code should follow one naming convention so readers and new code aren't left guessing which style to use.

In this file the anonymous-namespace helper IsFileError decides whether an lxw_error came from a file or zip operation. If it did and the saved system error is nonzero, XlsxFile::close reports the system's strerror text instead of lxw_strerror. The logic is fine. Only the name breaks the lowerCamelCase style that the member functions around it use, such as addDelimitedRow and close. I rename it to isFileError and update its single caller in close(). The condition and the fallback to lxw_strerror stay exactly as they are.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. The rename therefore stays local here. The wider effort is what touches other files: SplitRow, MeasureTable, Translate, FormatText, WebHost, StartDetached and the rest get the same treatment, and every call site and header has to follow. Number has to become numberText rather than number, probably so it doesn't clash with or shadow other names. Behaviour does not change, so a clean build plus the existing tests is the real check. The build should still report the system reason when writing the workbook fails.